When the logbook file cannot take a QSO record, because its folder is missing, read-only, full or not answering, nothing on the main display says that records are waiting. The byte counter's tooltip shows only conversation-log trouble. It should also show how many QSO records are still waiting, so the operator knows the logbook has fallen behind.

Today the Presenter's conversation-log watcher writes the byte counter's tooltip directly. It sets the "Conversation log cannot be written: …" text or an empty string on each failureChanged. If I add a second source of trouble the same way, each one would overwrite the other's text. So I keep the log's trouble text in a member (m_logTrouble) and the waiting count in m_qsosWaiting. A single showFileTrouble then builds the tooltip from both, one line each, and clears it when both are empty.

The header needs a public slot-like showQsosWaiting(int) so that Session can connect Logbook::waitingChanged to it. Logbook already reports zero unless a try has failed. I only show the line when the count is greater than zero. A test should check that log trouble and waiting records show together. It should also check that clearing one leaves the other's line in place, and that both at zero give an empty tooltip.